Packing pixels for the colour and grey formats costs more than it should. For grey formats dithered by Floyd-Steinberg over rows, the reducer widens each grey level into three equal bytes, and the packer then reduces those three bytes back to one level. Rgb888 swaps each pixel one byte at a time, and Rgb332 works out every level one by one. The packer should accept grey levels directly, one byte per pixel, and produce exactly the same bytes it does today. The colour paths should get faster without changing their output or reading past the run they are given.

Today `pack` takes spans of three-byte pixels. For a grey format it calls `greysOf`, which writes one level per pixel into the output at `start`, and then `packGreyRun`. When the source is the Floyd-Steinberg reducer, those levels already existed: `floydSteinbergRows<1>` computed them in `greys_` and then spread each one into three bytes. So the data makes a round trip from greys to pixels and back, and it buys nothing. For colour, Rgb888 copies `p[2]`, `p[1]`, `p[0]` per pixel, and Rgb332 calls `level` on each channel.

For greys I want a second entry point on the packer that takes one level per pixel and shares its bookkeeping with `pack`. The tail of `pack` adds to `used_` and `x_`, calls `rowDone` at the end of a row and `flush` when the buffer fills. I'll move that into a shared `advance(bytes, pixels)` so the two paths can't drift apart. There is one subtlety. In `pack` the levels for Gray8 are written into `start` by `greysOf`, so `packGreyRun` probably expects them to sit there already. The new path therefore has to copy the levels to `start` first for Gray8 and pass that as `g`. I need to confirm this against `packGreyRun`'s Gray8 case. Outside this file, `ReducedPixels` needs a `NextGreys` that hands out `greys_` without spreading. `PackedBytes` needs a flag so it uses that path only when the reducer actually dithers over rows.

For Rgb888, reading four bytes at once, byte-swapping and shifting right by 8 gives red, green, blue in the low three bytes. I store all four bytes, and the next pixel overwrites the fourth. The last pixel has to be done byte by byte, because a four-byte load there would read one byte past the run. On x86-64 with GCC-style builtins, an AVX2 `pshufb` handles five pixels per 16-byte load. The loop condition `3*i + 16 <= 3*count` guarantees the load stays inside the run. It also always leaves at least one pixel for the scalar routine, whose stores overwrite the spare sixteenth byte. I pick AVX2 at run time through `__builtin_cpu_supports` cached in a static. That is better than raising the build's target, which would drop older machines.

Rgb332 can skip `level` only when `kTables` is false. I take that to mean the levels are the raw bytes, but I still need to check `level` to be sure. On that path, 48 bytes of 16 pixels are split into blue, green and red with three shuffles each. The top bits are then placed with 16-bit shifts, and masks remove the bits that cross in from the neighbouring byte. A scalar four-byte-load loop covers the remainder except the last pixel. The table-driven loop finishes whatever is left, and it also remains the whole path when tables are in use.

There is also a small cleanup in the Gray4 partial byte: the cast moves before the shift. The value is the same; it just reads more plainly.

The test has to show that, for Gray8, Gray4, Mono, MonoLsb and MonoPages, packing levels produces the same bytes as packing the same levels tripled. It should cover widths whose rows end mid-byte and mid-page, several heights, and runs of varying length that end anywhere in a row. Each run should come from its own exactly sized buffer so that AddressSanitizer catches any overread. I would also like the colour paths checked against the byte-by-byte results at run lengths around 1, 5, 6 and 16.